The test sources no longer match the project's formatting style. Several lines pack more than one statement together, such as two QFETCH calls or a one-line switch case with its break. Others are long nested ternaries or QVERIFY2/QCOMPARE calls that run past the column limit. Where this happens, a formatter run rewrites the tests and produces noise that drowns out real edits in review. I want the menu document tests, and the other test files with the same problem, brought into the agreed layout. Behaviour, test data and assertions must stay exactly the same.

Right now the document tests put several statements on one line in a few places. In changedOnDisk, two QFETCH calls share a line. The random-edit loop has switch cases that read `case 0: edit.insert(...); break;` on a single line. The undo-step test chooses between insert, remove and swap with a chained ternary written as one long expression statement. The broken-load test has a QVERIFY2 that runs past the column limit. So does the save-outcome QCOMPARE, which picks between ChangedOnDisk and Saved. None of this is wrong, but the style the formatter enforces does not allow it, so every run reflows these spots.

I am reformatting by hand to the layout the formatter produces, not rewriting the logic. It would be tempting to turn the ternary into an if/else chain, or to pull the expected SaveOutcome into a local variable. I don't, because that changes the code and not just its shape, and the next formatter run should leave the file untouched. So the chained ternary stays, broken before each `:` with the branches aligned. Each switch case gets its statement and its break on separate lines. Long calls wrap after the first argument and continue at the opening parenthesis.

The same treatment applies to the sibling test files that share the problem. In the help tests, a one-line multi-statement lambda and a cleanup() written on one line need breaking up, and a packed row table needs one entry per line. The code-generation tests have helper one-liners, and their include order needs sorting (PageEncoding before PageImport). The colour-row tests have a brace placement on the class and stacked QFETCHs. I have to be careful with comma-expression statements such as cleanup's chained resets: they are only wrapped, never turned into separate statements, so behaviour cannot drift.

Nothing new needs testing. What matters is that the test binaries build and produce the same results as before. Running the formatter over the touched files afterwards should produce no changes, which confirms the layout is the canonical one.